The indexed-table test helper can only hold a single index file. Tests that need a table kept in step with several index files at once cannot be written. There is also no way to tell the maintainer which tags must refuse a duplicate key, because the index file only marks tags as unique. The helper should accept any number of index files and a list of tag names that are to reject duplicates. Appends, updates, deletions and commits should then keep every attached index correct.

Today IndexedTable::attach takes one path. It finishes the table, opens one IndexFile and builds one IndexMaintainer over it. append and rewrite call checkCandidates and then appended or changed on that single maintainer, and commit flushes the single index_ if there is one. The IndexMaintainer constructor takes the tag definitions exactly as the file reports them. A tag is candidate only if the file says so, and the file only marks tags unique. So a test cannot ask a tag to refuse duplicates, and it cannot exercise two index files together.

I'll make attach take a QStringList of paths plus a candidates list that defaults to empty. For each path I open the file and build a maintainer, keeping both in vectors. attach clears the old ones first, so calling it twice replaces the set instead of adding to it. The maintainer constructor gains a candidates argument. It copies each TagInfo and sets definition.candidate when the name matches, ignoring case. I chose a copy over changing the file's tag info, so the file's own metadata is untouched. In append and rewrite, every maintainer runs checkCandidates before the record is written, so a duplicate found in any file stops the write before any index has changed. Only then are appended or changed called on each. commit flushes through each maintainer, which probably needs a flush method on IndexMaintainer that still has to be checked or added. The public index() accessor goes away, since there is no longer one index to return.

Tests should pin down three things. A duplicate key on a named candidate tag throws and leaves the record unwritten. Names match regardless of case. Two attached files both stay correct after updates and deletions.